The game-playing fuzz targets each repeat the same setup by hand. Each one disables key waits and the pauses between fight rounds, turns colour escapes on, and points at the sample weapon and armour price lists. If one target drifts from the others, it can stall on a wait or fuzz a different configuration. I want that setup written once in the shared fuzz header and used by every game target, so they all play the same never-waiting game.

Right now at least two targets build the game state in LLVMFuzzerInitialize. One plays input through GameLoop. The other exercises the save file. Each defines its own no-op skipKeyWait and skipPause, and each calls setKeyWaitHandler, setPauseHandler and setConsoleEscapesEnabled(true). Each also fills setup.weaponFile and setup.armorFile through dataPath. The shared header already holds dataPath, the sink buffer and fuzzCheck, so the natural place for this is an inline gameThatNeverWaits() there. It installs lambda handlers and returns a GameSetup with the two price-list paths set. Returning the setup, rather than filling a global, lets each target go on adding its own fields afterwards: the seed in one, and a per-process saveFile in the other.

The header now needs <chrono> plus console/console.h and game/game_loop.h, and the targets can drop their own <chrono> include. The handlers are set as a side effect, so the call must come before any play, and both targets make it first thing in LLVMFuzzerInitialize. Any other game targets probably need the same switch, which still needs a look. To test this, I would check that both targets still initialise and that the fuzzCheck on readable price lists still passes. A short run with a quit input should also end promptly without stalling.